Reading the grading history written since a given point duplicates the deck reader: a separate hand-written query lists the history columns on its own and builds the records field by field. It can drift from the one field list the reader uses, and it leaves out the row's extra data. The wanted outcome is that "history since a mark" comes from the same reader as the full history. Every existing caller that reads the whole history should keep working unchanged.

Today selectRows builds "SELECT columns FROM table ORDER BY order" from a DeckField span, and readHistory uses it to return every history row ordered by "time", rowid. Next to it, historySince in the history-step code runs its own query on "history" with "WHERE rowid > ?", ordered by rowid. It fills DeckHistory by column position and leaves the last field empty. That is two readers of one table, and only one of them follows DeckFields::history(). I want to give selectRows an optional where clause and bound values, passed through to runSql, with a default of "1" so the other tables read exactly as before. readHistory then takes an afterRow that defaults to 0, which reads everything because rowids are positive, and asks for "rowid > ?". historySince and its QSqlQuery include can then go, and callers switch to readHistory(db, mark).

One difference needs a check. The old query ordered by rowid alone, and the new one orders by time and then rowid. Rows a single change writes are probably in time order, but the callers of applyHistory should be looked at. A test should pin down that a mark of 0 still returns the whole history, and that a later mark returns only the rows written after it, with all their fields.